The run request in the test harness is moving from one flat command line to a launcher part (such as "wine") kept apart from the program it starts. The Windows tests in this file still build flat command lines with "wine" as the first word, so they no longer fit. Every test here should describe its runs the new way. Each run must still start the same thing as before: the code-page dump, cmd with its "/c" line, and the POSIX and Windows builds of the recoder. The checks on exit codes and output files must stay as they are.

Each run in this file is now a single vector of words. `run_command` takes that vector, sets `request.command`, adds the arguments and input, and calls `run_program`. `ConversionTablesAreTheSystems` passes the dump as {"wine", path}. `WholeExitCodesThroughCmd` builds {"wine", "cmd", "/c", line} by hand so it can also set `file_size_limit`. The follow-up check in that same test calls `run_command` with the whole cmd line as one vector. `SameFilesAsThePosixBuild` keeps a list of vectors. The native build is a one-word vector, and the two Windows builds start with "wine". It uses `program.back()` to label a failed exit code.

The request is moving to a `prefix` (the launcher words) and a `program`. So a flat vector can't be handed over as it is any more. Guessing the split from the first word being "wine" would hide the difference the new fields exist to make. The callers here already know which part is the launcher. I'll have them say so.

I'll keep `run_command` but give it a prefix vector and a program string before the arguments and input. I'll also add a short comment that the prefix is "wine" for a Windows program. In the cmd test I'll fill the request myself, because it needs `file_size_limit`. The prefix is {"wine"}, the program is "cmd", and "/c" plus the line become `args`. That makes cmd the program and leaves the recoder's own invocation inside the /c string, as it is now.

For the three-build comparison, a vector of vectors no longer fits, so I'll use a small local struct of prefix and file. The native build gets an empty prefix, which the harness has to accept as "run it directly". That needs a look in the harness rather than an assumption. The failure label becomes the file name itself instead of `back()`. The Windows entry built from `program_command().back()` still takes the last word of the shared program command. That probably stays correct as long as the recoder's path is last.

Nothing is meant to change in behaviour. The tests pin it down themselves. The dump must still exit 0 and its rows must still match the tables. Each cmd case must still end with the expected `%ERRORLEVEL%`, and the follow-up case must still show "\n806" and leave `a.txt` unchanged. All three builds must still exit 0 for both "/off" and "/dos", with the size check against the first output. If any of these now fail, the split is wrong, most likely on the empty prefix or on where cmd's "/c" ends up.